This cycle-report source, along with a few neighbouring files, has drifted from the project's formatting conventions. One include is out of alphabetical order, and several long lines are wrapped differently from how the formatter would wrap them. The file also has a helper called `Words` that only copies its text into a `std::string`. Its name and its parameter name, `korean`, suggest it translates or adapts Korean text, but it does neither. Please bring the code back in line with the formatter and remove the misleading helper. The printed and CSV output must stay exactly the same.

Today the cycle model columns in `kModelColumns` build their cell text through lambdas. Most lambdas return a `Fixed(...)` string or a literal `"-"`. The verdict column and the three check columns (voltage, peak current, continuous current) go through `Words`. `Words` takes a `std::string_view` named `korean` and returns `std::string(korean)`. That is a plain copy: no lookup, no translation. The views come from `VerdictText` and `CheckText` in `engine/DriveTexts.h`, which index into constant tables of `QT_TRANSLATE_NOOP` strings. So whatever translation happens, it happens somewhere else and not in `Words`. A reader who meets the name probably expects a language step to happen there, and that makes the code harder to trust than it needs to be.

The simplest honest form is to write `std::string(VerdictText(...))` and `std::string(CheckText(...))` directly in those four lambdas, then delete `Words`. I also considered the reverse: keep a helper but rename it to something like a generic view-to-string function. That adds a name for something the standard constructor already says clearly, and no other column needs it. Another option is to have the lambdas return views. The column table's lambda type evidently returns `std::string`, since the other columns return `Fixed(...)` and `std::string("-")`, so changing the return type would spread well beyond this cleanup. The direct constructor call keeps each lambda self-explanatory and the output identical.

The rest is formatter conformance. The include of `engine/DriveTexts.h` sits before `engine/CycleRating.h`, and alphabetical order puts it after, next to `engine/NumberText.h`. The voltage-check column entry is written on one long line, while its neighbours break before the lambda. Once the lambda spells out `std::string(...)`, it should wrap the same way its neighbours do. The other files touched alongside need only reflow too: two fuzz checks' boolean expressions, an initializer list in a test helper, the `kDriveFailureTexts` array, the `caps` table and an output line in the envelope writer, and the trailing comment alignment in the `CliText` enum. A test header also needs `<unistd.h>` in its own group ahead of the third-party includes. None of these change behaviour; they only make the tree match what the formatter produces.

Edge cases are few. The translatable strings must stay byte-for-byte the same so the `QT_TRANSLATE_NOOP` extraction still finds them. The array and enum reflows move text across lines but leave each literal whole. `VerdictText` and `CheckText` return views into static constant arrays, so constructing a `std::string` from them directly is just as valid as going through a helper. I should still grep for any other caller of `Words` in this translation unit. It is a free function in this file, so it probably has no users elsewhere, but I'd rather confirm before deleting it.

For tests, the existing report and CSV outputs should stay unchanged: same verdict and check texts in the same columns. Any golden-output comparisons over cycle reports are the thing to run. The test collecting `PrintedTexts()` should still list the same headers. Beyond that, running the formatter in check mode over the touched files should come back clean. That is the real acceptance criterion here.